The grid's OnHasComboBox and OnHasSpinEdit events share one generic handler type whose flag is just called "Has". Code that ports existing handlers expects a separate, named event type for each question. Give each event its own type, and confirm that an owner's answer overrides the editor kind's.

Right now both events are declared with THasCellButtonEvent, a std::function taking the sender, column, row and a bool& named Has. That works, but a handler can't be declared by the name of the event it serves, and the signature doesn't say which answer it gives. I'll replace the alias with THasComboEvent and THasSpinEditEvent, whose flags are named HasComboBox and HasSpinEdit, and retype the two members in the header. Both remain std::function with the same signature, so they are still the same type underneath. The split is about clear names that users can write, not about the compiler telling them apart. Any other place that still says THasCellButtonEvent probably needs a look.

In the hooks test I'll declare the handlers with the new type names instead of assigning bare lambdas. The test should pin down three things. First, an owner who always says yes gives a spin edit at a normal cell such as (4,2). Second, a fixed cell such as (0,2) still says no. Third, an owner who says no to the combo box at (2,2) wins over the editor kind, which is probably a combo column there.